Program lookup depends on the folder we happen to be in. When PATH holds a relative element such as "." or "tools", the lookup resolves it against the current folder and can pick up a program from there or from a folder below it. Starting a detached program has the same problem, and an empty PATH element also means the current folder there. Only PATH's absolute folders should count, the same way in both places, so that which program runs does not change with the current folder.

Today `findProgram` checks the program folder, then walks `pathFolders()`, and takes the first candidate that `isStartable` accepts. `pathFolders` splits PATH on ':' and drops only empty elements. Its comment says the current directory is searched anyway. A relative element is still joined with the name, though, so "." or "bin" quietly becomes the current folder or a folder under it. The local `findOnPath` has the same gap. The detached spawn uses `execvp` for bare names, and `execvp` does its own PATH walk, which also treats an empty element as the current folder. That gives two PATH interpretations, and they disagree on empty elements.

I want one shared rule, so PATH splitting moves into a shared header, together with a lookup by name. `findProgram` keeps its own loop because it still needs `isStartable`, which also accepts Windows programs. It only asks the shared code for the absolute folders, and passes "" when PATH is unset. The local copies of `pathFolders` and `findOnPath` go away. The spawn code resolves the name before the fork, using the shared lookup, and runs the result with `execve`; it also needs a child environment built. That keeps `execvp`'s current-folder fallback and its handing of non-programs to /bin/sh out of the picture. Tests should set PATH to a mix of empty, relative (".", "sub") and absolute elements, with a matching executable in the relative ones. They should check that `findProgram` and the spawn skip the relative copies, still find the one in the absolute folder, and cope with PATH being unset.